The document import tests build their own synthetic logger logs. A 10 Hz standard CSV log is written by a local Log helper, and a Bexora base-station file is written by a local BexoraFile helper. Other document-level tests now need the same fixtures. Copying the helpers into each test file would let the copies drift apart. The import tests should take these builders from one shared place for document tests, so every document test writes the same kind of data. The test behaviour should not change.

Right now this test file includes the import fixtures header and pulls in ClockAt. It defines Log in an anonymous namespace: a 10 Hz log of `count` rows starting at startMs after 14:00, with latitude stepping by 9e-6 per row, longitude fixed at -75.0, and Mag equal to 50000 plus magStep times (i % 7). Further down it defines BexoraFile, which writes one row per second from fromS to toS inclusive, with the main and backup values offset by t. Because both sit inside the file's anonymous namespace, no other test can reuse them.

I plan to move both helpers into a shared DocLogs.h under the testing namespace and import them with using declarations, in the same way LogRow and TempDir are imported. I'm moving them instead of copying them so there is a single definition. After the move this file no longer calls ClockAt directly, so its using declaration goes away. The shared header probably has to include the import fixtures itself, because Log depends on kStandardHeader, StandardRow and Lines. I still need to check that LogRow remains reachable through that header.

The moved helpers must keep exactly the same output. That includes the default arguments startLat = 45.0 and magStep = 1.0, the inclusive loop bounds, and the "2021/05/03," date prefix. If anything changes, assertions such as SortKeepsLinePositionsInStep and the backup-sensor test could start to fail. No new test is needed; the existing document import tests passing unchanged is the check.